The main window's command handlers are named after the widgets that trigger them, such as ComboBox2Change, Button3Click, SimulateModel1Click, StopButtonClick and SpeedButton12Click. These names say nothing about what the handlers do, which makes the code hard to read and navigate. Each handler should be renamed for the action it performs, with no change in behaviour.

In this file, ComboBox2Change reads the algorithm combo's text and updates which iteration edits are editable. SimulateModel1Click switches to the simulation page. Button3Click switches to the fitting page and runs the fit. StopButtonClick asks the running fit to stop and leaves the fitting state. SpeedButton12Click restores the previous parameter values into the table and refreshes it. I rename them algorithmChanged, simulateModel, fitModel, stopFit and restorePreviousParameters, after what they do. Their bodies stay exactly as they are. The rename follows the class comment, which will now say handlers are named by what they do. It also fits a wider rename, since Button2Click, FormCreate and the board handlers the tests drive get the same treatment elsewhere.

Because connections go through member-function pointers in createActions, the compiler will catch any site I miss. I still need to check string-based connects and references in the .ui or registration code, which would only fail at runtime. Behaviour is unchanged, so the existing tests only need their call sites updated to the new names, and a test that fits and then restores parameters should still pass.